When reading whitespace-separated numbers that use a decimal comma, a value below 1 written with no leading zero after blanks (for example " 600  ,5 ") gets misread. The comma is treated as a field separator, so the 0.5 value is lost or corrupted. Such input should parse as two numbers.

Today `CteckaTextu::zaPolem` skips spaces after a field. If it then finds a comma, it always consumes it as the separator, and otherwise it calls `preskocKonecRadku`. In " 600  ,5 " the reader stops after 600, walks over the blanks, reaches ",5" and swallows the comma. The next field therefore starts at "5", and the number loses its decimal meaning. Under a decimal-comma convention, a comma that comes after blanks and has a digit right after it is really the start of the next value.

I record the position before the blanks. I leave the comma in place only when at least one blank was skipped and the next character is a digit, checked with `jeCislice` and guarded by a bounds check on `pozice_ + 1`. A comma directly after the number ("600,5" style or "600,") and a comma followed by a space ("600 , 5") still act as separators. Tests should pin down " 600  ,5 " giving 600 and 0.5, and show that the other forms behave as before. I probably need to check that the number parser accepts a leading comma, so that ",5" actually reads as 0.5.